After a save, the object remembers only the written file's stamp and identity. Whoever later asks for the file last saved cannot be sure to read what the save wrote, because another program may replace the file at that name. The saved file itself should stay reachable so its contents can be read reliably.

Today WritePackage and WriteFileAtomically hand back the result of TempBeside::Commit, which is an optional sys::FileStamp. Commit opens the temporary file, fsyncs it, reads its stamp through that descriptor, then closes it before the rename. Callers such as DocCore::WriteTo and the simulated MailItem keep the identity from that stamp. Anything that wants the saved bytes later has to reopen the path, and by then the name may point at someone else's file. Comparing identities can detect that swap, but it cannot recover the file. So I keep the descriptor open and return it along with the stamp in a small struct. That means both writers here change their return type, and WriteOpenDocument and every caller need to follow.

Commit now keeps the open sys::HeldFile instead of closing it, and fills the result only when a stamp was read. The fsync error is still raised. LastSavedFile hands out a duplicate, so the held descriptor stays with the object. If the duplicate cannot be made, that is an error. A test should save, then replace the file at the path, and check that reading the handle from LastSavedFile returns the bytes that were saved.